A close or a change of settings issued from another thread cannot stop a serial exchange that is already waiting on the port. The wait runs on until its timeout, or forever when there is no limit. Such a call should end the wait at once, and the exchange should fail with a clear reason instead of hanging.

KernelTtyDriver::Poll polls one pollfd, the tty descriptor, for up to timeoutMs milliseconds. Nothing outside that wait can wake it, so a thread stuck in it holds the port until the timeout, or indefinitely when timeoutMs is -1. My fix is to give the driver a second descriptor, not owned by it, that it polls alongside the tty. When that descriptor reports POLLIN, Poll returns ECANCELED, even if the tty also became ready in the same call. I put this in the poll itself rather than shortening timeouts and re-checking a flag, because that would only add latency and busy loops. A setter with a no-op default on TtyDriver lets driver models ignore the descriptor. With -1 the driver still polls a single entry, so nothing changes when no cancel descriptor is set.

Elsewhere, PosixSerialDevice forwards the descriptor to the driver and gives ECANCELED a readable reason. CSerialLine wires it up from its CancelSignal when it opens the port. Tests should pin down three things: a readable cancel descriptor makes Poll return ECANCELED even with an unlimited timeout; tty readiness is reported normally while the cancel descriptor is quiet; and when no cancel descriptor is set, only the tty is polled.